When the window serves, it leaves a note only for the port it is connected to. Other ports can also have lines open for controllers the window watches. A script that runs tecctl against one of those other ports finds the port busy instead of being sent to the window's server. Every port the window holds open while serving should carry its own note naming that device. A note that cannot be written should be reported once and should say which device it is for. Each note should disappear when its port is no longer held or when serving stops.

Right now keepNote tracks a single device. While m_http is set and app.bus.portOpen is true, it looks up the devicePath of app.bus.comPort. If that device matches m_noteDevice it returns. Otherwise it removes the old note at m_notePath and writes a new one. The destructor removes that one path. Lines in app.lines.lines that hold other ports open are ignored, so a tecctl on their device has nothing pointing it to the window.

I'll replace the pair m_notePath and m_noteDevice with a map from device to note path. Each call builds the set of devices the window holds while serving: the bus port's device if it is open and has a non-empty path, plus every line whose state is Open with a non-empty devicePath. Notes for devices missing from that set are removed and erased from the map. Devices not yet in the map get written. The map stores the path even when it is empty, which keeps the "told once" behaviour per device: a failed write is not retried on every tick and is not said twice. The failure message now names the device, because there can be several notes. The destructor loops over the map.

Keeping a single note plus an ad-hoc list for lines would duplicate the once-per-device logic. One map handles both. An empty device set when serving stops clears every note. The bus port and a line can share a device path, and the set removes the duplicate. Another part needs a look: a tecctl set arriving through the server for a controller whose parameters the window hasn't read may get a 503 on /parameters. The client then has to let the server check the values instead of failing.

The test should bind a simulated device to a port reached through a controller's line, not the bus. It should start serving and confirm that FindServedPort finds the device with the window's URL. It should run tecctl set there, check that it says it is going through the server, and check that sv changes. After the controllers are cleared and serving stops, the note should be gone.